Each memory game is put together by hand in the game screen's source: one factory pairs the tart cards with the first screen layout, another pairs the sticker cards with the second. Nothing keeps a card set and its layout together, so a new game, or screen registration that has to look at the game list (now with the classroom setting in play), means editing this file again. A game should be described once, and the screen built from that description.

Right now GameScreen's constructor takes a rules::ContentSet and a FormDesc as two separate arguments. It hands the description to Form and uses the content twice: for content_ and for hints_. Below the class sit MakeFormMemory and MakeFormMemory2. They join Tarts with screens::FormMemory and Stickers with screens::FormMemory2. That pairing is the whole definition of "which game is which", and it is buried in the screen file. That is also why this file pulls in screens/ScreenDescriptions.h.

I want one aggregate per game, holding its description and its content, declared in game/Games.h. The constructor takes that one object. Form gets game.description, and content_ and hints_ both read game.content. That way the hints can no longer be fed a different set from the board. Once the screen no longer picks its own layouts, the two factories leave this file and the ScreenDescriptions include goes with them. Registration then builds screens from the game list. RegisterScreens is also starting to take the classroom object, and that is the natural place to decide this. Whatever called MakeFormMemory or MakeFormMemory2 needs a look and a change to match.

One edge case is lifetime. content_ probably binds by reference, so each game object has to outlive its screen. Games defined at namespace scope would do that, but I still need to check the member's type. A test should open both memory games and check three things: each shows its own layout, each deals its own card set, and the hints draw on that same set.